With a screen reader running, the About item in the main window's menu bar cannot be reached reliably from the keyboard. Pressing and releasing Alt often puts the focus on the menu bar and then takes it straight off again, so Return or Space never gets to choose About. The Alt mnemonic and F10 are not dependable either. Without a screen reader everything works. Keyboard users who depend on a reader need Alt, F10 and the Alt mnemonic to behave just as they do for everyone else, whenever the reader happens to answer.

Qt's QMenuBar watches the whole application for an Alt that is pressed and let go with nothing in between. On the first such pair it enters its keyboard mode: the focus moves to the bar and the first item is active. The next pair leaves that mode. When a screen reader listens to the keyboard, Qt's AT-SPI bridge holds every key press and release until the reader answers, then posts a copy of it. An application-wide watcher therefore sees Alt pressed twice and released twice. If the reader answers after the key is already up, the second pair undoes the first, and the focus leaves the bar at once. The About item is probably added today straight through menuBar()->addAction with its "&About" caption, so nothing stands between it and this behaviour.

I can't repair the bridge, and watching at the application level would see both copies as well. The QWindow behind the main window is different. There each key arrives once, after the bridge, in the order it was typed, and the ShortcutOverride check arrives before the press. So I take the menu keys there. The filter installs itself on windowHandle(), and also on the QMainWindow so it can catch WinIdChange and reinstall when the native window is created or recreated. In ShortcutOverride I accept the menu keys (Alt itself, F10 with no modifiers, and the mnemonic with exactly Alt). That way they are treated as no shortcut and come back as key presses, which I then consume so that neither the widgets nor Qt's own menu bar logic act on them.

I don't reimplement the bar's keyboard mode. I hand QMenuBar the pair it already understands: a ShortcutOverride for Alt sent to the window, then an Alt KeyRelease carrying AltModifier sent to the bar. That keeps Qt's own handling of Return, Space, Escape and the return of focus. Qt flips the Alt modifier on an Alt event, and the bridge's copy is flipped too, so Alt is recognised by its key code alone. A flag records that Alt is down and nothing else has been pressed since. Any other non-repeat press clears it, and so do a mouse press or FocusOut, which covers Alt with a click and Alt+Tab. Auto-repeat does not reset it, and Alt toggles only on its release. F10 toggles on its press. The mnemonic triggers the action directly. If the bar has the focus at that moment, I first send it an Escape so the focus goes back where it was before Alt, just as choosing with Return does.

For the menu text, the mnemonic comes from QKeySequence::mnemonic on the caption, and a zero value means there is none. The bar should show the caption without its marks: "&About" becomes "About" and "&&" becomes "&". A lone trailing '&' stays as it is. Showing the plain caption also keeps QMenuBar from running its own Alt mnemonic on top of mine. A single entry point builds the item and attaches the key handling, and the main window should switch to it. PictureNotice::show also emits its sentence through a signal, probably so that tests can observe what was announced. The header has to declare both of these.

Tests should simulate the bridge with a filter that holds spontaneous key events and later reposts copies of them. Each route should then reach About both without the hold and with it, answering before and after the key is released: Alt followed by Return, F10 followed by Return, and the Alt mnemonic. Tests should also check that the focus returns to where it was, and that Alt combined with another key, or with a click, opens nothing. Helpers such as control, showActive and aboutWindows move into the shared test header.